Converting pictures to the reference palette has two entry points that do the same job: one through the colour-cube table and a separate cells-based one in the cells code. Each repeats the conversion contract, and they can drift apart. Converting an 8-bit picture also asks for the table, which costs far more to build than matching 256 colours directly. Because of that, the editor's 8-bit import keeps its own copy of that loop. I want one true-colour conversion where the caller chooses the cost trade-off and always gets the same indices. I also want 8-bit conversion to stop building the table, so the import can simply reuse it.

Today `ConvertTrueColourToReference` asks `ColourTableFor(palette)` for the table every time. When it gets one, it goes through `MapThroughColourTable`. When it does not, it walks the 32-bit rows itself and calls `NearestReferenceColour` only when a pixel's colour differs from the one before. Separately, the cells code has `ConvertTrueColourByCells`, which promises the same result and contract. `ConvertToPalette` picks between the two by pixel count against `kCellMatchMaxPixels`. `ConvertPaletteToReference` also goes through a local `Match` helper that uses the table when it exists. That means an 8-bit picture's 256 colours can trigger the table build. `ConvertToPalette` avoids this by repeating the whole translation loop inline.

The cause is that the choice of matcher sits in the choice of function rather than in a parameter. So I am giving `ConvertTrueColourToReference` a `ColourMatcher` argument with `kTable` and `kCells`. It defaults to `kTable`, so existing callers keep their behaviour. `ConvertToPalette` then passes `kCells` below `kCellMatchMaxPixels` and `kTable` otherwise. `ConvertTrueColourByCells` and its declaration go away. The definition probably lives in the cells source file and needs removing there too, and any other callers still need a look. This file will need `colour_cells.h` for `ColourCells`, `InitColourCells` and `MatchThroughCells`.

Both the cells path and the no-table path need the same row walk with the remember-the-last-colour shortcut. Rather than copy that loop again, I am pulling it into a small template, `MapRemembering`, which takes the matcher as a callable. The rule path passes a lambda over `NearestReferenceColour`. The cells path builds a `ColourCells`, initialises it for the palette, and passes a lambda over `MatchThroughCells`. A template keeps the call inlinable, and lambdas are lighter here than a function pointer plus a context argument. The `Match` helper loses its only user once 8-bit conversion goes straight to `NearestReferenceColour`, so it goes. `Difference` stays and moves below the new template.

The edge cases carry over. Pixels are masked to the low 24 bits, so the fourth byte never forces a new match. `last` starts at 0 and `index` starts as the match for black. A leading black pixel, or a leading run of black, is therefore right without a lookup. On the cells path this builds black's cell even when the picture has no black, which is a small cost. Rows step by each surface's own pitch, so padding in either surface is respected. If `kTable` is asked for but `ColourTableFor` returns null, the code falls back to the rule, not to cells, as before. On the 8-bit side, all 256 entries are still translated, not just the declared count, so stray pixel values above it still land on a reference index. `ConvertToPalette` no longer checks `in->format->palette` itself. That is fine because `ConvertPaletteToReference` already returns early when the surface has no palette or colours.

For the header, I need a comment stating that every matcher gives the same indices and that they differ only in cost. The table costs a one-time build per process and palette, which suits the editor converting picture after picture. Cells build only what a picture touches, which suits a short process converting one small picture.

Tests should pin down that `kTable`, `kCells` and the pure rule give identical output for the same 32-bit picture. That picture should include repeated runs, a leading black pixel, a non-black first pixel, and rows with pitch padding. Calling without the argument should behave as `kTable`. The failure contract should hold for both matchers: false, with `*surface` untouched, for a non-32-bit input. For 8-bit input, `ConvertPaletteToReference` should map a surface whose pixels exceed its declared colour count, and the result should match what the editor's import produced before.